A BVH file states no up axis, so `kin view` and `kin export` take +Y unless `--source-up` is given. A file like dab.bvh, whose skeleton clearly stands along +Z, therefore opens lying on its side unless the user knows to say so. A KIN file opened in `kin view` should also start with the up its skeleton shows, or `--up`. When the up cannot be told and a conversion to another up is asked for, the tool should refuse and ask for `--source-up` instead of guessing. Options that make no sense for a KIN file should fail clearly.

Today a source file's page starts with the up axis the export used. That is the file's own axis when it states one (RiggedSimple.dae says Z_UP), otherwise `--source-up`, otherwise y, with `--up` over all of them. The view tests pin exactly this: plain dab.bvh comes out as "y". That is the root of the complaint. BVH carries no up axis, so a +Z skeleton is read as +Y and drawn wrong unless the user already knows the answer. For a KIN file I still need to check what the page starts with and how `--up` is handled there now. The new expectations want `--up` honoured and checked, and `--axes` refused.

The need is to take the up from the skeleton when the file is silent. dab.bvh stands along +Z on its first frame, and that pose is what should decide. I considered keeping y as the silent default and only improving the message, but that leaves every +Z BVH broken by default. I also considered always guessing, but an upper body like wave.bvh shows no clear up, and a wrong guess is worse than an honest "assumed". So the order is: the file's stated up, then `--source-up`, then the skeleton's up, and y marked as assumed when none shows. `--source-up` must still win over the inference, so `dab.bvh --source-up y` gives y. `--up` stays on top of everything.

The risky case is converting from an assumed up. Exporting wave.bvh with `--up z` means rotating from an up nobody knows. Rather than rotate silently, the export should fail with exit code 1 and a message containing "say it with --source-up". A plain export without `--up` still works, and its summary says "+Y up (assumed)". For a KIN file, the view should start with `--up` if given, else the up its skeleton shows on the first frame, else y. So the KIN exported from dab.bvh starts with z, and the KIN exported from wave.bvh starts with y. An `--up` value such as "w" must be rejected with "--up: 'w' is not an up axis". `--axes` on a KIN file is rejected like `--animation`, with "--axes applies to files that kin export reads".

Several other tests ride on the old +Y default. The CLI tests that use wave.bvh with `--axes unity`, or with `--up z` in manifests, now need `--source-up y`. The expected summaries of the plain wave.bvh exports gain "(assumed)". The browser ZUpPage test must pass `--source-up y` both to the export and to the view. The browser up tests get an inferred dab case and KIN-of-dab cases. The browser page should also remember the chosen Up on reload, so a reopened page does not jump back to the start axis; that needs a check.

In this file, StartsWithTheExportsUpAxis flips plain bvh to "z" and adds the `--source-up y` case. A new test covers KIN files in four cases: dab.kin alone gives z, dab.kin with `--up y` gives y, wave.kin gives y, and wave.kin with `--up z` gives z. ExportsOnTheWayAsKinExportDoes has to show the refusal and then succeed with `--source-up y --up z`, still checking 30 fps and z up. The failure table gains the `--axes` and bad `--up` rows for a KIN file.

The tests should pin the precedence exactly, including `--source-up` beating the inference. They should pin the refusal text, so users learn which flag to use. They should also pin the upper-body fallback to y for KIN files, because that case shows no up, and a weak heuristic there would otherwise flip pages.